Typing near the end of a very large document with a live preview open may feel slower than typing at its start, but nothing measures this today. The existing benchmark times an insertion until the preview shows a new frame. It does not time what a keystroke itself costs the editor. I want a benchmark that types single characters at the start and at the end of a 100,000-line document. It should time each key together with the events it triggers, including the repaint and any preview refresh. It should report the end-to-start ratio with a live preview and without one, so a position-dependent slowdown becomes visible and can be tracked.

Today the file has BM_InsertionToPreviewFrame, parameterised by line count. It reports a framework_ms median and uses a Following fixture obtained through PreviewWith. That measures the time from an insertion until the preview catches up. It says nothing about how long the key press takes in the editor, or whether that cost grows with the caret's position in the document. A slowdown that only appears when typing at the end of a long file is what I want to catch. A fair check needs a baseline: the same document in an editor with no preview following it, measured in the same rounds so machine noise affects both sides alike.

I will write a helper that builds a real QKeyEvent for 'a' and delivers it with QApplication::sendEvent. That goes through the editor's own key handling rather than calling an insert API, which would skip exactly the path users exercise. The helper then calls processEvents inside the timed span, so the repaint and any live-preview refresh that falls due are counted. Afterwards, outside the timing, it checks that the length grew by exactly one and aborts if not. Without that check, a benchmark that silently types nothing would report pleasant numbers. It then deletes the character and empties the undo buffer, so the document stays at 100,000 lines and the undo history does not grow across hundreds of keys.

For the plain editor I will make a function-local static CodeEditor, fill it with MarkupDocument(100000), resize it to 559 by 407 and show it. It has to be shown so that repaints actually happen. I still need to check that those dimensions match whatever the live fixture uses, since the comparison depends on equal viewport sizes. Each iteration visits the live editor, then the plain one. For each, it places the selection at 0 and then at TextLength(). It sends one untimed key first, because the first key after moving the caret includes scrolling, which is not typing. It then times 25 keys. Totals feed the ratios, and per-key microseconds feed medians and a 0.9 quantile. I am assuming Median and Quantile exist as helpers taking a vector; Quantile needs a look. Manual iteration time is the live end-of-document cost per key, which makes it the headline figure.

Edge cases: the live preview's refresh may be debounced, so some keys include a refresh and others do not. That is why I report p90 alongside the median, plus a refreshes counter taken from live.shownSerial. A zero there would mean the preview never updated and the live numbers are meaningless. The ratio uses accumulated sums across all iterations, so it is stable even when individual keys are noisy.

Registration uses 10 iterations, manual time and a microsecond unit, because single keystrokes are far below the millisecond scale of the existing benchmark. The file also needs the QKeyEvent include. The benchmark should pin down that end_over_start_live stays close to end_over_start_plain. A live ratio well above the plain one is the regression to look for.